The updater's window has no face. It is hidden, but when it is drawn it shows neither the program's picture nor a status line, and there is no icon for it when it is minimised. The picture (bitmap 130) and the icon (icon 128) are the program's own resources, kept in "res/lunthe" next to the program. The updater should load them from there. It should draw the picture with the current status text over it, and the icon while minimised. Tests should be able to check this directly.

Today the header exposes only the options (the command line and the host install directory) and one function that runs the updater and returns the exit code. Whatever the window does lives out of reach inside that call. Nothing in the options says where the program itself sits. The install directory is the game's folder, not the folder the `lunthe` program is in, so the resources in "res/lunthe" cannot be found from what the updater is given. I add a host path for the program's folder to the options. The caller that fills the options probably needs to set it, and I still need to check every place that builds them.

I could keep all of this inside the run function, but then a test could only watch the process exit. So I declare the dialog as a class. One step makes the hidden window, loads the picture and icon and starts the first timer, returning false only when there is no window. Another step runs the timer messages and returns the exit code. Paint draws onto any DC: the picture with the status line, or the icon when minimised. Read-only accessors expose the handle, picture, icon and status. The class owns GDI handles, so I delete copying and let the destructor free them. The private helpers (lobby checks, unpacking, starting the lobby) move into the class with the state they share.

Edge cases: a missing resource folder should probably leave the picture or icon null and not stop the window from being made, and Paint has to cope with that. Tests should pin down that the picture and icon are non-null when the folder is right, and that Paint draws the status text over the picture.